A big multiplication, and the square, division, gcd, root and decimal conversion paths, can still exhaust the heap inside GMP even though the workspace is checked first. GMP cannot recover from a failed request, so the process dies. Running out of memory should instead abandon the computation cleanly.

Today MultiplyLimbs calls ProveGmpWorkspace before it takes the product or square block from the arena. For products it even probes before converting b, sizing the probe with x.count plus LimbsForDigits(b.count). So the probe can succeed, and then the arena's own takes eat the memory it just proved. GMP's allocation then fails where nothing can catch it. I move the probe to just before mpn_sqr and mpn_mul, after every scratch block is taken. I size it from the real limb counts: x.count when squaring, since only one operand exists, and x.count + y.count otherwise. The sibling GMP call sites need the same reordering.

Ordering alone is not enough. The C library raises its mmap threshold after large frees, so freed probe memory may stay in its arenas. InstallLowHeapHandler therefore fixes M_MMAP_THRESHOLD, and the ProveGmpWorkspace comment should say so. A test should cap the heap so that the arena takes leave too little for GMP, then expect HeapExhausted with the result left unchanged.